When a checks finding is opened and its sheet window already exists, that window does not reliably come to the front with keyboard focus on the target cell. A minimized sheet should be restored, and focus should land in the grid so the user can act on the finding at once.

In bringForward, when the window sits inside a QMdiSubWindow, I currently call sub->show() and then setActiveSubWindow. On a subwindow that is already visible but minimized, show() does not undo the minimized state. The sheet stays an icon while the MDI area marks it active, so the user never sees the cell the finding points to. I restore only when sub->isMinimized() is true, with showNormal(). Calling showNormal() unconditionally would also un-maximize a maximized subwindow, and the code just before this can deliberately call showMaximized(), so that would undo it.

In showFinding, grid->setFocus() can silently do nothing when the sheet's top-level window is not active, for example when the finding comes from another window. I call w->activateWindow() before setFocus so the focus request actually takes. A test should check three things: a minimized subwindow comes back normal, a maximized one stays maximized, and after showFinding the grid has focus on the target row.